Several tool commands take the learner's progress on standard input as an object with a "states" array and a "today" day, among them queue, rescue, due-batch and vocab-progress. Each one repeats the same sequence: read the input object, pull out states, pull out today, and report an error after every step. The repetition is easy to let drift apart between commands. We want those commands to share one way of reading that input, while keeping their output, error messages and access to extra fields like "levels", "toeic", "limit" and "excluding" unchanged.

Right now `queue` calls `readInputObject`, then `readStatesField`, then `readDayField(*input, "today")`. After each call it checks the result and calls `fail(call, "queue", ...)`. Only after that does it read the optional "levels" and "toeic" fields from the raw object. `rescue`, `dueBatch` and `vocabProgress` repeat the same three steps with their own command names. The cause is just copy-paste around a shared input shape.

I'll add one helper in the shared input module that runs those three reads in the same order. It passes the first error upward unchanged and returns a small struct that holds the parsed object, the states vector and today. I keep the object in the struct because `queue` and `dueBatch` still need to read extra fields from it. Folding those fields into the helper would couple it to one command. The object is a view into the parser's document, so the helper takes the caller's parser and text by reference. The caller keeps them alive, which `queue` already does, so the view stays valid while it's in use. Error strings should come out identical, because the helper forwards `input.error()`, `states.error()` and `today.error()` as they are, and each command still prefixes its own name through `fail`.

In `queue`, the lookups for "levels" and "toeic" switch to `input->object`. The calls to `buildQueue` and `dueCount` switch to `input->states` and `input->today`. I'll also pull the optional span for levels into a named local so the call is easier to read. The other three commands get the same treatment. Tests should pin the error text for each step: a missing states field, a bad today, and input that isn't an object. They should also check that "levels" and "toeic" are still honoured, so the JSON output stays the same.